When a run's tolerance is unknown, the convergence chart still draws a dashed tolerance line for it, at the chart's tolerance, and can mark its estimated error as "far above the tolerance". Both claims rest on a number the run never stated and can mislead a reader. The chart should draw no tolerance line and no error mark for such a series. The data line and the axis should stay as they are.

Today `tolerances_of` gives every series a tolerance: its own, or else the chart's. `marks_error` compares the estimated error against that same fallback. So a series without a known tolerance still gets a line at the chart's value and a possible mark. I'll give `ChartSeries` a `tolerance_unknown` flag, set by whoever builds the series. Leaving `tolerance` empty can't do this job, because empty already means "use the chart's". With the flag set, `marks_error` returns false and `tolerances_of` skips the series.

That makes an empty tolerance list possible when every series is unknown. `lay_out` passes `tolerances.front()` to `make_decade_axis`, so it needs the chart tolerance as a fallback there. The series-less case keeps returning the chart's tolerance, as before. The test case adds a run whose error, about 60 times 1e-4, would otherwise be marked. It expects zero elements with class "tolerance" and no error mark. Every other case still expects exactly one tolerance line. The header comment should say that such a series gets no line.